Some of the CLI test sources do not match the project's formatting style. Several lines run past the column limit: long test-case table entries, a zip_source_buffer call, and string concatenations that splice a large payload into XML. In one file, the gtest and libzip includes are split into separate groups by a blank line. The result is formatter noise: any edit near these lines brings unrelated reformatting with it, and a format check would flag the files. I want these test files to conform to the style, with no change to what the tests build, check or expect.

The bounded-inputs test file has a few spots the formatter would rewrite. In the hostile-tables case table, the "a run of 2,000,000,000 blanks" entry has its description and its Row(...) expression on one overlong line, while the entries around it already break after the description. In MakeWithEntry, the zip_source_buffer call sits on one long line. The ODS meta.xml and DOCX core.xml payloads join a literal, the huge string and a closing literal, and the `+ huge +` break falls where the formatter would not put it. At the top, a blank line separates the gtest include from the zip include. That makes them two include blocks where the formatter probably expects one block of angle-bracket headers.

The fix is to reflow these lines the way the formatter would, not to restructure anything. For the case-table entry, I move Row(...) onto its own continuation line to match its neighbours. For the zip_source_buffer assignment, I break after the `=`. For the concatenations, I move `huge +` to the start of the continuation line so each line stays under the limit. I could pull these pieces into named locals or helpers to shorten them, but that would change how the test reads for no gain and make review harder. Running the formatter's own output is the least surprising choice. Merging the include blocks is harmless because gtest already sorts before zip, so the order stays the same.

The shared test helper file has the same kind of overlong lines. These are the zip_file_add call inside HandmadePackage and the closing-tag concatenation in HandmadeSheet. I reformat them at the same time so the whole test directory is consistent. Other test files may still have similar drift, and that needs a look with the formatter across the tree.

Nothing about behaviour should move. The string literals, the concatenation order, the zip flags and the expected error messages ("the sheet has more than 4194304 cells", "a cell holds more than 15728640 characters") all stay byte-for-byte the same. The only things to pin down are that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.